The picture box reports only mouse presses and moves and never a button release. The editor therefore cannot tell when a drawing stroke ends, so undo cannot treat a stroke as one step. A release should be reported, along with which buttons are still held.

The surface widget currently overrides mousePressEvent and mouseMoveEvent and forwards each through an onMouseDown or onMouseMove callback. A release is never passed on. To make undo work per stroke, the editor has to open a history step on the first press and close it when the last button comes up. The only sign it gets today is a move with no buttons down, and that only arrives if the pointer moves over the box again. I'll add a mouseReleaseEvent override and an onMouseUp callback shaped like the other two. That is more direct than inferring the end of a stroke from later moves.

One edge case is what Button means on a release. Qt's event->buttons() at release time holds the buttons still down, not the one that was let go. I'll build the args the same way as for a move and record that meaning in a comment next to onMouseUp. A chord then keeps its stroke open until the last button comes up. Beyond this file, PictureBox needs an OnMouseUp wrapper, and pb_MouseUp has to be wired in MainWindow. A test should press two buttons, release one, and check the step is still open. Releasing the second should close it.